In the slideshow, the time an image stays on screen comes out longer and less even than the configured hold. The hold only starts counting a step after the image has finished arriving, and the coarse system tick blurs its length. The hold should run from the moment of arrival and be timed to the millisecond, so that the pacing matches the settings.

Right now `run` does one sequencer action per call, apart from a Hold, which it follows with the next action in the same call. When a WaitEffectDone or WaitVideoDone is signalled, it records `arrived_` from `GetTickCount` and returns. The Hold that follows is not taken until the next call. `beginHold` does backdate `holdStart_` to `arrived_`, but the next item is still only taken on a step later. The tick count is also coarse, so the hold's length wobbles. My plan is to move the action handling into a `step` that returns true right after a signalled arrival. `run` then loops, so the hold begins and the next item is taken in the same call. The position store moves to the end of `run` so it still happens once per call.

I am switching `holdStart_` and `arrived_` to `uint64_t` milliseconds read from the performance counter. If the counter is unavailable, I fall back to `GetTickCount`. With 64-bit values, the wrap reasoning in `holdRemaining` is no longer needed. Tests should check that a signalled wait followed by Hold starts the next item in the same `run` call. They should also check that `holdRemaining` counts from arrival and reaches zero after exactly `holdMs_`.